When the installation transfer carries firms, a firm directory is refused today only when it is the very same directory as another one the transfer writes or reads. A new firm directory that the operator has made a link into the previous installation is not caught: into its office directory, a deleted firm's old directory, somewhere below either of them, or an office directory no listed firm names. A stale link left under the hidden name of a directory being filled is also a risk. Such firms must be refused with a box naming both directories, and the linked-to directory must keep every byte. A link to a directory outside both installations should still be carried.

The test `AFirmWhoseDirectoryIsAnothersIsNotCarried` now builds symlinks from a list of (link, target) pairs, both `const char*`, and calls `run()`. For each refused firm it looks for a box containing "Katalog" plus the directory, and checks that it contains "to ten sam katalog co", the other directory, and then the failure message. That covers only one relation, identity, and only targets inside the office tree. Nothing checks that a link's target is left untouched, so a firm carried through a bad link would go unnoticed unless a box went missing.

The gap is in what counts as "not the firm's own". A new firm directory may be written, so it must not lead anywhere the transfer has no right to write. That includes the previous office directory itself, a deleted firm's directory such as `prev/dorv9`, an office directory like `DORV5` that no listed firm names, and anything nested below the previous installation, for example `prev/archiwum/2006` or `prev/dorv3/HOMEBANK`. For the nested cases the box should say the directory lies in another one ("le~zy w katalogu"), not that it is the same. In both of those cases the other directory named is the previous office directory `prev\`. The production check probably needs containment as well as identity. It probably also needs to recognise office directories reached through links, which the `directoriesMatching` test in another file points to. That still needs a look.

In the test I keep one table of cases and extend it rather than writing separate tests. I give `Refused` a `relation` that defaults to the "same directory" text and set it to the "lies in" text for the nested cases. I make the link target a `std::string` so one case can point at a scratch directory outside both installations, which must be carried. To make carrying visible, I call `inst1biur` directly with a callback that records the firm and writes "carried" into its `BAZA.DBF`. Every fixture directory gets its own `BAZA.DBF`. Before the run I snapshot each link target with a small `filesIn` helper, which reads the plain files of one directory. Afterwards a carried link must hold "carried", and a refused one must hold exactly what it held before.

I replace the `ASSERT_LT` with `ADD_FAILURE` and `break`. An assertion would return from the whole test and skip the remaining cases, and with more cases the report should cover each one. The count check, two screens per refused firm, stays.

For the other-disk case, the expected carried list includes `dorv7\`, and no box is expected. The `DORV5` case relies on an upper-case name still being treated as an office directory. The deleted firm's directory exists only in the previous installation, and refusing it protects old data that no current firm owns.

Separately, a directory being filled is staged under a hidden name such as `.dorv3.new`. If a link already sits there, a run did not make it. Emptying it would wipe whatever it leads to. The new test places a link from `.dorv3.new` to `prev/dorv3`. It then requires the old firm's table to survive byte for byte, `dorv3` to end up a real, filled directory rather than a link, and no hidden entries to remain. The production side probably has to remove such a link as a name rather than clear its contents.